When output is written in the background, the writer thread and the sending thread meet far too often. Every buffer handover takes the lock and may wait for a free buffer, and with the small per-writer buffer that happens constantly on large outputs, so much of the benefit of background writing is lost. Background writing should cost fewer handovers and stalls on large outputs. The bytes that come out must stay exactly the same, in the same order. Writers that only collect into a string, or never go into the background, should behave as they do today.

Today every path in TextWriter sizes itself by the compile-time kBufferBytes. That covers operator<<, the char overload, reserve, fill and writeLong. handOver also allocates each new background buffer at kBufferBytes, and Background keeps at most kBuffers = 3 of them. So in background mode each drain hands over a buffer of the same size used for plain, unbuffered-thread writing. With only three buffers in rotation, the writer often waits on `changed` for a free one. writeInBackground itself only sets inBackground_ = text_ == nullptr.

I want a bigger buffer only when background mode is on. Raising kBufferBytes for everyone would also bloat every ordinary writer. So I am adding a per-writer capacity_, initialised to kBufferBytes, and switching every bound check to it. writeInBackground then grows the buffer to Background::kBufferBytes (1 MiB, probably well above the normal size) and copies over the used_ bytes already waiting. handOver allocates further buffers at capacity_, so every buffer in the rotation matches. I am also raising kBuffers to 4, so one more buffer can be queued before the writer blocks.

A few edge cases matter here. writeInBackground must do nothing when text_ is set, as before. It must also do nothing when called a second time, or it would reallocate and recopy for no reason, so it returns early if text_ or inBackground_ is set. Bytes written before the switch must survive it, which the memcpy of used_ bytes handles. writeLong's buffer-by-buffer loop in background mode now steps by capacity_, which keeps long text in line with queued buffers. The reserve comment still says "at most kBufferBytes". That remains a correct promise as long as capacity_ never shrinks below kBufferBytes. I should check any callers that assume the buffer size is exactly kBufferBytes.

Tests should check that background output is byte-identical to foreground output. That should hold for text that is pending before writeInBackground is called, for a second call to it, and for a writer bound to a string. Cases worth pinning down are writes that cross the new capacity boundary: long strings of just under, exactly, and several times capacity_, fill counts above capacity_, and reserve/commit near the end of the larger buffer.